When a match ends as a clean sweep (every game won, or every game lost), the Elo confidence interval reported by EloStats is not useful: the score has no spread, so both bounds probably collapse onto the infinite point estimate. The interval should keep its infinite end and give a finite, meaningful bound on the other side, so that a 100-0 result still says how strong the loser must at least be.

With zero wins, zero draws and a hundred losses, the score is 0 and elo() is -INFINITY, which the existing check on EloStats(3, 0, 0) already accepts for the winning side. The bounds are probably built from a normal approximation around the score. When every game has the same result the variance is zero, so that approach gives no width and probably returns infinity or NaN for both ends. For a sweep the finite bound should come from an exact binomial argument instead. The chance of losing all n games is p^n. Setting that equal to 0.025, the one-sided tail of a 95% interval, gives p = 0.025^(1/100) ≈ 0.96378. The best possible score is then about 0.0362, which is roughly -570.03 Elo. For a winning sweep the same reasoning, mirrored, gives a finite eloLow and an infinite eloHigh. Whether draws-only results need the same handling still needs a look.

The test gets a "swept" row with expected figures 0, -INFINITY, -INFINITY, -570.03 and 0. A plain tolerance check fails on infinities because inf minus inf is NaN, so I compare for exact equality first and fall back to the 0.01 tolerance. For the 3-0 case I assert that elo() is positive infinity, that eloHigh() is infinite and that eloLow() is below elo(), which means the lower bound cannot be positive infinity.